Planner::gatherForce spends time fully sorting and tie-shuffling the whole list of nearby generals on every call, though it only reads the head of it. Lists can be long, and the exchange sort is quadratic. It should cost only as much as the positions actually read. The chosen generals and the random generator's state afterwards must stay exactly as they are now, so games stay reproducible.

Right now gatherForce ranks every nearby general, calls sortDescending and then shuffleTies over the whole list, and copies up to kMaxCandidates of them into a vector. After that only a prefix is used. For a siege, the estimate handed to monthsToTake gets current plus the candidates, and the loop that builds the force stops once force beats enemy by the random margin, or breaks right away in the relief case. The full exchange sort is quadratic, and every tie run is shuffled even where nobody reads it. I can't just take fewer items after a full sort, and I can't use std::partial_sort either, because the exchange order and each tied run's draws decide which general lands where. The generator also has to end where the full shuffle would leave it.

So I'll switch to a lazy descending sort that yields the same items and the same generator state, and read it through lazyItem(i) in rising order. I'll bound candidates by std::min(ranked.size(), kMaxCandidates) and still return when that is zero. The estimate reads only its first kMaxGenerals. The ranked list needs the lazy path. A test should check over many random lists with long tied runs that every position read matches the full sort plus shuffle, that a read further back still matches afterwards, and that the generator states are equal.